The label placement code, including the header that declares `LabelPlacement` and the `Rung` struct, and the tests next to it, does not match what the project's formatter produces. Some declarations run past the column limit. Trailing comments on neighbouring members sit at uneven columns. A formatting check or a later reformat would therefore flag these files or rewrite them, and that noise would mix into real changes. The wanted result is these files in the formatter's exact layout. Behaviour and meaning stay as they are.

The header is correct code, but its layout has drifted from what the formatter emits. In `Rung`, the trailing comments on `text`, `ladder`/`index`, `level_x` and `own_x` sit at different columns. The `nearest_column` and `lay_run_up` declarations in `LabelPlacement` run long on one line. In `Lay`, the comments on `shift` and `holder` are not lined up. The comment after `rung_placed_` has extra padding that ties it to nothing nearby. The companion source and test files have the same kind of overlong lines: the `for` loops in `find_ladders` and `bounds_of`, the `pushed_with_its_leader` helper, `chain_at`, `bent_lines`, and the `joins` expression in `led_level_faults`.

I want the formatter's own output, not hand-tuned tidying. Then a later run of the formatter over these files is a no-op, and the check stays quiet. That decides a few spots I might otherwise arrange by hand. In `Rung`, only the run through `own_x` gets one aligned comment column. The lines for `base`/`bend` and `end` keep their closer column, probably because the long `base` comment would not fit if pushed further right. The `rung_placed_` comment goes to the plain two-space gap. The parameter lists break after the last argument that fits, with the rest aligned under the opening parenthesis. I will not rename anything or reorder members and parameters. Every member keeps its default: `bend = 1`, `weight = kNormalLine`, `holder = kNoRecord`.

The main risk is an edit that changes meaning while only seeming to move whitespace. The comma expression `ladder[k].index = k, ladder[k].ladder = ladders_.size()` has to stay in one statement under its `for` when it moves to its own line. The compound condition in `pushed_with_its_leader` has to keep its `&&` outside the lambda passed to `std::none_of`. The ternary for `joins` must keep the same grouping of its condition and its two branches. The same care applies to the loop bounds in `bounds_of` and `chain_at`.

No new test makes sense, since nothing should behave differently. What pins this down is a clean build and the existing placement and drawing tests passing unchanged. A formatter check over the touched files should then report no differences. Other files in the project may need the same pass, and I should look for those while I am at it.